Building natural sort keys for a large list of texts splits the work onto a helper thread. If that thread cannot be started, construction throws, so the sort fails outright. Instead it should still finish correctly by doing all the work on the calling thread.

Today NaturalSortKeys picks a split point. When there are at least kParallelThreshold texts and QThread::idealThreadCount() reports more than one thread, the split is n / 2; otherwise it is n. For a split below n, it constructs a std::thread on the spot to compute the second half into `second` while the current thread computes the first half into `first`. The std::thread constructor throws std::system_error when the system refuses to create a thread, for example when resources run out. Nothing catches that, so the whole constructor fails even though the work could simply run serially.

I plan to hold the helper in a default-constructed std::thread outside the branch. I start it inside a try block and catch only std::system_error. After that, joinable() tells me whether the helper really runs. If it does, this thread computes up to `split`; if not, it computes all n into `first` and `second` stays empty. The later merge appends `second.heads` after `first.heads`, so an empty `second` should be fine, but the other fields it merges still need a look to confirm they tolerate an empty second half. The one join happens only when the thread is joinable. A test should pin down that keys built with and without the helper are identical. Ideally it also forces thread creation to fail and checks that keys for all n texts still come out.